In the result-entry dialog, closing or cancelling after typing values drops them without warning. The dialog should ask "Verlassen ohne zu speichern?" before it closes when something was typed since the participant was loaded or saved. It should close without asking when nothing was typed.

The dialog already overrides reject(), but nothing tracks whether the operator typed anything, so Cancel or Escape just closes it. I'll keep an m_unsaved flag in the window. Typing sets it, and loading a participant or a successful "&Speichern" clears it. reject() then asks for confirmation only while the flag is true, and stays open if the answer is No. Typing mostly happens in a cell editor the delegate creates, so I add an eventFilter override on the window to see key presses in the grid and its editors. I still have to check how that filter gets installed on editors. I also have to make sure m_filling, which is set while the grid is being loaded, never marks the form as changed.

A test should show three things. Cancel with nothing typed closes with no message. After typeCell a question appears, and answering No keeps the form visible. After saving, Cancel closes without asking. The arrow-key and last-total behaviour change elsewhere at the same time.